The nearest-point search on cubic curves evaluates the midpoint and splits each candidate sub-curve at t = 0.5 through the general-purpose routines. This runs on every subdivision step, so these fixed-parameter operations should go through a cheaper, specialised path while giving the same results.

Right now makeCandidate computes each candidate's centre with evaluateCurve(subCurve, 0.5). findNearestPoint then subdivides with splitCurveHalf. evaluateCurve is a general routine that happens to be called with a fixed parameter of one half. The search splits candidates over and over, so these calls sit on the hot path. For t = 0.5 the Bernstein weights are constants, and the de Casteljau midpoints reduce to averages. I want to use inlineable helpers from a small header, curveMidpoint and halveCurve in geometry/cubic_inline.h. That keeps the call sites readable and lets the compiler fold the arithmetic. A t parameter stays out of these helpers, since only the half split is ever needed here.

The results have to match. The centre must equal evaluateCurve at 0.5, and the two halves must share their join point and reproduce the original end points. Otherwise the radius bound over control points could change and prune differently. The header needs writing, and other callers of splitCurveHalf probably deserve a look. Tests should compare the new helpers against the general routines on a few curves, including degenerate ones with coincident control points. They should also check that findNearestPoint returns the same nearest point as before.